The anonymous struct declaration in the ExitStatus test for MnfInspectWalls is packed onto one line, and the trailing comments on its first table rows are padded into a column. This doesn't match how the project's formatter lays out code. Reformat that block so it does, without changing what the test checks.

The ExitStatus test declares its case table inline as an anonymous struct with three fields (args, status, json) on one line. The first two rows have their trailing comments aligned with extra spaces, but the later rows, such as the one for "--geometry", use a single space before the comment. The formatter probably wants one member per line when a brace-enclosed struct body gets long, and it drops the manual column padding. A named struct type at namespace scope would also shorten the line, but it would change the code's shape for no real gain. Splitting the members keeps the table local and reads the same.

This is whitespace only. The rows, their expected statuses and json flags, and the comment texts all stay as they are, so the test's behaviour is unchanged. It only needs to keep compiling and passing. It's worth checking whether the formatter touches anything else in this file.